The reducts code keeps its own attribute-set bit helpers and set-list type. Now the project has a shared bit-manipulation module under system/bits.h, and that copy is redundant. The search code and its tests should use the shared helpers so there is one implementation to maintain, with no change in behaviour.

Today this test computes its expected reducts by brute force. It turns each minimal mask into member indices with a free members function. It holds the absorbed table and the reducts in SetArray values. The search header is moving away from reducts/attribute_set.h to system/bits.h. It now declares buildWeakDominanceTable, absorbTable and fastPrimeImplicants in terms of BitSetBlock, and the helpers live in the bits namespace. So this file has to follow: members becomes bits::members, and the two locals become BitSetBlock. Everything else stays as it is, including membersOf, size and the comparison against the brute-force set.

I am keeping this a pure rename rather than adding compatibility aliases in the old header. Two names for the same thing would defeat the consolidation. Other test and source files get the same treatment. One thing still needs a look: whether this test's includes pull in system/bits.h, or only get it through the search header. The test itself should keep pinning what it already checks, that the reducts found equal the brute-force minimal hitting sets, with no duplicates.